On the About page, the answer to the update check always shows in the cyan link colour, with a hover effect and a pointing-hand cursor. It looks clickable even when it only says the version is current. Only a real "new version available" answer should look and act like a link. A purely informative answer should read like the page's other text.

Today upgradeButton::paintButton always draws its text in cyan (0xff00b0ec, dimmed to 0xbf00b0ec under the mouse). mouseEnter always switches to the pointing-hand cursor and sets the buttonOver state. showUpdateAnswer adds the page as a listener only when needsUpdate is true, so a click already does nothing otherwise. The look and hover, though, still promise an action that isn't there. The button needs to know whether it currently leads somewhere.

I'll give upgradeButton an isLink member that is false by default. showUpdateAnswer sets it to true in the same branch that sets updateAvailable and adds the listener. paintButton keeps the cyan and hover tint only for a link, and otherwise uses VKLookAndFeelWhite::textColour_ so the text matches the rest of the page. mouseEnter returns early when the button is not a link, so the cursor and state never change. I should check whether mouseExit, which resets the cursor, still behaves when mouseEnter has returned early. An empty button text still returns before any drawing. A test should pin down that with no update the button is not a link, and that with an update it becomes one.